Two problems in the editor. Pressing F1 with the caret on a word brings up the window-level Help instead of the editor's help for that keyword, because the main window's shortcut fires first. The right-click menu is always filled from the general editor place, whatever the context menu id says. Users should get keyword help from F1 on a word, and a context menu that fits the particular editor.

Today CEditorView handles F1 in keyPressEvent, but the framework command table registers action shortcuts on the shortcut window. Help is now a real command (ID_HELP opens help for the active window's kind), so a bound F1 probably fires in Qt's shortcut map before the view ever receives the key press. The fix is to override event() and accept ShortcutOverride for F1. That makes Qt deliver it as a key press to the view. The search dialog does the same for F3. I only claim F1 when there are no Shift, Ctrl or Alt modifiers and GetWordAtCaret() is non-empty. On an empty spot, F1 falls through to FwView::event and the window's Help still works. I mask the modifiers so that keypad or other flags don't block the match. Filtering in the application event filter instead would pull editor knowledge into the shell, so the view should decide for itself.

For the context menu, ShowContextMenu already computes menu_id but then ignores it and passes FwPlace::ContextEditor. I map the id to a place through Editor_ContextPlace from editorrows.h, which needs including. That mapping still needs a look to confirm it covers every id GetContextMenuId returns.

A test should pin three things. F1 with a word at the caret reaches keyPressEvent and not the Help action. F1 on whitespace still triggers Help. Each menu id fills its matching place.